The single-row (vertical) editor can't be reached yet. Its Btn_VertGrid button stays disabled even after the window enables its controls, and the matching popup item does nothing. Users need to open a row for editing one field at a time. The commands that belong to that editor should become available once it works.

Today the window test checks that Btn_VertGrid stays disabled after SetControlsEnabled(true). That is because it is not in the kBuilt list, and only built commands follow the enabling state. Now I am wiring the single-row editor into EditCommands. It gets the button's clicked signal and the Pm_DispVertGrid popup action, it shares the edit session with the memo, and it takes the undo captions in updateUndoMenu. So its controls must join kBuilt: the button, the popup item, the Mn2_/Pm2_ items and the string-conversion popups. Without that they would stay greyed out even though they now do something.

The test expectation has to flip. Btn_VertGrid should now be enabled once controls are enabled. It should still turn off with SetControlsEnabled(false), like the other built commands. Mn_GridPrint stays unbuilt and disabled. Separately, the memo has to close and commit before a no-focus control like Chk_MoveRow acts. That case needs a cell-editing test.